The embedded-data tests are split into two small tests: one for the Base64 and gzip round trip, and one for Inflate refusing bad or oversized input. They check closely related decoding paths. Merge them into one test whose name says all it covers, and keep every existing check.

Today the round-trip test encodes and decodes buffers of sizes 0, 1, 2, 3, 4 and 1000. It also checks that DecodeBase64 skips line breaks and stops at '='. A separate test expects Inflate to throw std::runtime_error in two cases: garbage bytes, and a gzipped megabyte of zeros given a 1000-byte limit. Both exercise the same decode path for embedded data. Other test files are being tidied the same way, with small related tests folded together under names that list what they cover. So I am joining these two.

I remove the end of the first test body just before the Inflate checks and continue straight into them. I rename the test Base64AndGzipRoundTripAndInflateRefusesBadOrHugeData so a failure still points at what broke. No assertion changes. The only risk is a clash of local variable names, which I still need to check in the rest of the old Inflate test. The merged test should still pass every round-trip size and both refusals.